Most lookups in the RELATIONS table read only one side of the catalogue. Listing competitors and querying by family skip the house brands, QV and Vestral. Resolving a group looks only for house brand rows. Yet the family and group indexes still cover every row, and the competitor list index keeps out only rows with no company. These indexes are larger and slower to build than they need to be. Each should cover only the rows its queries read, and SQLite should still answer those queries from it.

An IndexDefinition today can carry a requiredColumn, which createStatement turns into "WHERE column IS NOT NULL". Only RelationReferenceList uses it, on COMPANY. RelationGroup on REFERENCE_SET and RelationFamily on FAMILY, COMPANY, REFERENCE index the whole table. A non-null check is the only kind of partial index this allows. It cannot describe "competitors only" or "house brands only", which is where the row sets really split.

I'll replace requiredColumn with a free SQL condition, and createStatement will append it after WHERE as written. In the schema I'll build two conditions from HouseBrands::storedQV() and storedVestral(), so the stored names live in one place. competitorRows is COMPANY differing from both brands, and houseRows is COMPANY equal to either. RelationReferenceList and RelationFamily take competitorRows, and RelationGroup takes houseRows. Since the condition is raw SQL, the brand names go in as quoted literals with any apostrophe doubled. A small helper does that rather than trusting the names to be harmless. A row whose COMPANY is NULL makes both inequalities NULL, so it stays out of the competitor index, just as the old IS NOT NULL rule kept it out.

The risk is the planner. SQLite uses a partial index only when the query's WHERE implies the index's condition. The comment I'm writing claims this holds with the brands bound as values. I still need to check that each competitor and family query excludes both brands in a matching form. I also need to check that every query by REFERENCE_SET really filters to house rows. Otherwise such a query silently falls back to a scan. The surrounding comment says a single-reference lookup is meant to use the full index rather than the competitor list one, and I want that to still hold. Catalogue files that already exist carry the old index definitions. Whatever creates the indexes probably needs a look to see whether a changed definition under the same name gets rebuilt.

Tests should check the exact text createStatement produces with and without a condition, including a brand name that contains an apostrophe. They should also run EXPLAIN QUERY PLAN on the family, competitor and group queries and assert that each one uses its intended index.